Two tests in the hidraw-on-kesto-devsim suite decide pass or fail by wall-clock time. One checks that a transfer to a device unplugged mid-transfer fails in under 2 seconds. The other checks that Restart finishes in under 3 seconds. On a loaded machine or under a sanitizer these can fail when nothing is wrong, and they can also pass while the code retries or lets a wait run out. The tests should instead check what the manager actually did. Separately, the helper that runs several programs side by side has its own copy of the line-reading loop over a child's output. It should read lines the same way the other end-to-end tests now do.

Today QuickClock only shortens each requested sleep to at most 2 ms, so the manager's wait cycles run quickly while kesto-devsim keeps its own real clock. UnplugInTheMiddleOfATransferEndsItWithAnError starts a QElapsedTimer, expects GetActionsDataFromDevice to throw EHIDException, and requires under 2000 ms. RestartLeavesAndComesBackOnNewNodes does the same around manager->Restart with a 3000 ms bound. Those bounds say nothing direct about the behaviour we care about. In the first test, the question is whether the manager retried a feature request against a device that is gone. In the second, it is whether the removal and arrival waits ended because their event came, rather than by running out. Elapsed time only stands in for those answers, and a slow CI host can break it either way.

The clock already sees every pause the manager asks for, so I want it to remember them. Sleep will append the requested length, not the shortened one, to a vector. I'll add a way to count the sleeps of a given length and a way to clear the record. The manager may call Sleep from a thread other than the test's, such as during a transfer or a wait. So the vector sits behind a mutex, marked mutable so the const counter can lock it. Each test clears the record right before the action under test, so earlier setup pauses don't count.

The assertions then become structural. After the unplug, the count of sleeps of the feature retry delay length must be zero, with a message saying a request to a gone device was retried. For Restart, the count of wait-pump sleeps must be strictly less than (DefaultWaitCycles + 1) × WaitPumpsPerCycle. Restart runs two waits back to back, and a single wait that runs to its end pauses DefaultWaitCycles × WaitPumpsPerCycle times. The extra cycle in the bound leaves room for the pumps both waits take before their event lands, while a wait that times out plus a full cycle of the other still reaches it. I'm relying on the manager exposing FeatureRetryDelayMs, WaitPumpSleepMs, DefaultWaitCycles and WaitPumpsPerCycle to the test. That needs a check, and if they aren't visible they have to become so. One weakness remains: if the retry delay and the pump sleep were ever the same length, the counts would mix. I'll keep that in mind when reading the constants. With the timers gone, the QElapsedTimer include goes, and mutex and vector come in. I also need to make sure std::count's header is reachable.

The second piece is the helper that runs several programs side by side. Its next(count) keeps its own QByteArray buffer, splits lines with fromLocal8Bit, and calls waitUntil, remembering where it started in a growing QStringList. The other end-to-end helpers are moving to a shared kesto::test::ChildLines, and waitUntil now lives in the shared event-loop-wait code. So this helper should hold a ChildLines on m_run and pull lines one at a time. It stops at the first empty string, which ChildLines returns when no line comes in time or the process has ended.

There are edge cases here. The old code read "lines beyond those already seen" by index. The new code consumes lines, so callers must not have skipped a "ready" line some other way. Whoever reads it first takes it, and I should look at the callers to confirm they call next in order. Sorting the result stays, because the programs answer in any order. Decoding may change from local 8-bit to whatever ChildLines uses, which doesn't matter for ASCII output. I also have to make sure m_lines is declared after m_run so it's constructed with a live process.

For verification, both hidraw tests should pass under the preload without timing bounds. Deliberately adding a retry on a gone device should trip the zero-count check. The side-by-side programs test should still collect each program's line.